Tiralo's full startup lives only in its own main(): taking the token, creating the application, wiring the wizard, showing and linking the window, and running the event loop. The end-to-end test therefore cannot run the real program's start with a scripted user at the screen; it has to rebuild the wiring itself. Both should go through one shared path, so the test covers what users actually run.

Today WireWizard builds a wizard from the program's words, folder and token, plus an optional WizardEdge. Everything around it (taking the token out of the environment before anything else, QApplication, ApplyApplicationSkin, showing the window maximized, Connect, quitting when FrmWizQuelta::Ended fires) probably sits in Tiralo's main(). Nothing in that sequence can be driven from a test. I want one function that runs Tiralo from start to end. It takes a small description of the user: a MessageSink pointer (null means Qt's boxes) and a started callback. The callback runs from the event loop once the window is shown and the link is up. A callback fits better than exposing the wizard to a caller, because the callback runs inside the loop that the function owns.

The exit code is 1 if WireWizard returns null or Connect fails, and otherwise whatever app.exec returns. The token still has to come out of the environment before QApplication is created. main() then reduces to a call with null messages and a started callback that does nothing. The test's driver passes its scripted user. The test should pin down that the full run stores the design on the device and restores the dynamics.